The test harness that drives the real game binary no longer matches how the game starts and quits. Today it launches the game with no extra arguments, so tests land on the title screen instead of the first scene. Its Escape helper assumes one press quits, but on the map the first Escape now opens the pause menu and only a second press quits. Tests also have no way to close the window the way a window manager's close button does. I want tests to start in the first scene by default, with a way to opt back into the title screen. Escape-quitting should work on the map. Tests should be able to close the window like a user would.

The harness's start() builds argv from _executable followed by _arguments and nothing else. The game itself now takes --new-game to skip the title. I could make every test pass that flag through the arguments vector, but then each test repeats it. The harness can also be pointed at programs that are not the game. So I'll decide in the constructor: when the executable's filename is exactly "zolt", set _newGame and put --new-game right after the program name. std::filesystem::path gives the filename cleanly, so a full build path still matches. Tests that need the title screen call atTitle() before start(). That method is a one-line setter in the header, and the header comment documents the rule.

quitWithEscape currently loops over hold times of 150, 600 and 2000 ms. Each round presses Escape once and waits up to timeoutMs. On the map that single press only opens the pause menu, so every round would time out. Each round now presses Escape, then waits a short while, at most one second and never longer than timeoutMs. If the game has already exited, for example from a screen where one press quits, I return the status right away. Otherwise a second press at the same hold time should quit from the pause menu, and I give it the full timeout. The growing hold times stay as they are, because a press and its release that land in one slow frame reach the game only as a release. The early return also handles the case where the first press already quit. Without it the second press would go to a dead window.

For the close button I send a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW to the stored window id. This follows keepDisplayOpen's pattern of opening its own display. The id is parsed with stoul base 0, so a hex id works. The method returns false when there is no window id or no display. It flushes before closing the display so the event actually leaves.

Tests should pin down three things. A zolt binary starts in the first scene, and atTitle reaches the title. quitWithEscape returns the game's exit status from the map. requestClose ends the game.